Several places each keep their own small helper that builds a font from a family and a pixel height: the benchmark, the control renderer and the test helpers. Some of these versions can set bold and italic and others cannot. That is why tests patch bold or italic on afterwards. The pixel-font builder should live in one place beside the default control font, with optional bold and italic, and every caller should share it.

Today the test helper header declares a two-argument PixelFont that only sets family and pixel size. The benchmark and RenderControls2 each define their own four-argument copy in an anonymous namespace. In this test file, ItalicArial builds an Arial 16 font and then calls setItalic. SideCaptionFallsBackToArial builds an MS Sans Serif 16 font and then calls setBold. I am moving one PixelFont, with bold and italic defaulting to false, into ControlSet next to DefaultFont. DefaultFont then calls it for MS Sans Serif at 11 pixels. The other files pull it in with using ControlSet::PixelFont, so callers keep the same name. For that, the test helper header has to include ControlSet.h and no longer needs QFont directly.

In this file I pass the flags through instead of setting them afterwards: italic for ItalicArial, bold for the raster font. The raster font can also be made const. The resulting fonts are the same as before, so the existing assertions should hold unchanged. That includes the check that the geometry keeps the "MS Sans Serif" family. No new test is needed beyond these continuing to pass.